The decision tests keep their own copy of the session harness setup, with their own seat accessor and their own start-playing and roll-and-continue helpers. Other session tests probably use the same helpers. The decision tests should share that common setup instead, so the helpers are written once and cannot drift apart.

Right now the Decisions fixture derives straight from ::testing::Test and holds its own CSessionHarness h. It also defines Seat, StartPlaying and RollAndContinue. StartPlaying asserts that GameStateNow() is Turn after starting, and RollAndContinue asserts that the harness roll succeeds. These helpers are probably copied in other session test files, which is the need here. I'll include the shared session_test.h header and derive Decisions from SessionTest. I still have to check that SessionTest supplies the harness member h and equivalent helpers, including the Turn assertion after StartPlaying, so the tests keep the same guarantees.

The local reference s = h.session stays. Its comment should say that it hides the answered inputs of the base class, because nothing but the test answers this session's decisions. ExpectEverythingElseRefused stays as it is. The existing tests should pass unchanged, and a clean compile would show that the base class helpers resolve under the same names.